The ID3v2 tag-reading option goes by different names in different places. The option box stores it under a hand-typed string, and the read-ahead loop in the per-file phase calls the flag "heads", which hides what it is. One name should be used throughout, so the code is easier to read and the setting's stored name cannot drift.

In `Organizer::Impl::PerFilePhase` I compute one bool: true when `window > 0` and `host_.CurrentOptions().chkID3v2 == 1`. I pass it to `AnnounceRead` for the first `std::min(window, count)` files, and then for `index + window` while that is still below `count`. The local is named `heads`, which does not say that it is the ID3v2 choice. I rename it `id3v2` so it matches the option it copies. I keep it computed once before the loop rather than reading the option inside `AnnounceRead`. The comment says only the read-ahead follows this value, and each file reads the option itself. The condition, the loop bounds and the calls stay exactly as they are.

In the option-box header, `kId3v2Box` has the literal "chkID3v2" as its stored name. I replace it with the shared value-name constant from the settings key header, so the box and the settings code use one definition. The constant has to hold that same text, or saved settings would stop loading. Other literal spellings of "chkID3v2" probably should move to the shared name too, and that still needs a look. A test should pin that the box's stored name is still "chkID3v2". It should also check that read-ahead announcements carry the ID3v2 flag only when the window is positive and the option equals 1.